When the serial driver has accepted every byte and the line then stops, the comm pump never reports a failed write. The output sits in the driver's queue forever and callers hang. A stall there should become a write error after the line time of the queued bytes plus 3 s, just as a stall in our own buffer already does.

Today PumpOutput arms the stall watch only while output_ still holds bytes. Once the driver has swallowed everything, output_.GetCount() is zero and the check is skipped entirely, even though lastOutQueue_ (from GetOutQueue) shows bytes still waiting with the driver. A dead line after a full hand-off therefore never sets writeError_. I'll treat "waiting" as either our buffer or the driver's queue being non-empty. The limit passed to StallLimitMs then has to fit what actually waits: the next chunk if we still hold bytes, otherwise the driver's queued count. Using chunk alone would be wrong when output_ is empty, and the driver's count measures the line time of the stuck data directly. The movement test and the 3 s margin stay as they are, so a line that moves again just restarts stall_.

A test should send a small block at 9600 baud that the driver takes whole, then stall the line. It should check there is no error short of the limit and an error soon after. It should also check that a line that keeps moving drains with no error. In the clone driver, OnTimer currently ignores write errors once it is draining (kDrain). That suppression has to go, so a failed write during the drain ends the operation with WriteError, and it needs its own test.